When the grammar converter fails, its error report appears in the shared text-view window at whatever size and place that window last had. A typical report is one long line, such as the position of a fault and what was expected, and it is wider than the window's design size. The user sees only part of the message and has to scroll or resize to read the rest. The report should be readable at once. The window should be wide and tall enough for its text, never smaller than its design size and never larger than the screen's free area. It should also be centred on the window that asked for it and kept fully on screen.

Today the text view has two ways to show content: `showTextView` and `showFileInTextView`. The second loads a file into the `CodeEditor` and shows the window, but it never touches the window's geometry. `fitEditor` and `editorSizeFor` only work in one direction, making the editor follow the outer window. Nothing sizes the window to fit the editor's content. For a one-line converter report longer than the design width, the line gets clipped. That clipping is the whole complaint.

I want a separate entry point, `showReportInTextView`, that takes the owner widget. `showFileInTextView` should keep its current behaviour, because arbitrary files can be huge and shouldn't resize the shared window. The work splits into two parts. A pure static function, `reportGeometry`, works in twips. It takes the text size, the owner's outer rect and the screen's free rect. It computes the width as `textSize.width() + kFrameWidth`, raised to at least `kDesignWidth` and capped at the screen width, and the height the same way. It centres the result on the owner and clamps left and top into the screen. Because the size is already capped to the screen, `std::clamp`'s lower bound never exceeds its upper bound. Keeping this math pure means I can test it with plain rects and no widgets. `outerTwips` already converts a frame geometry. I'll factor its body into a `twipsOf(QRect)` helper so the screen rect can reuse it.

The second part, `fitReport`, measures the real text in pixels. The right measure is what Scintilla draws, so for every line I ask `SCI_TEXTWIDTH` with `STYLE_DEFAULT` on the UTF-8 bytes and keep the maximum. `QFontMetrics` would only approximate that. To the widest line I add the widths of margins 0 to 4 via `SCI_GETMARGINWIDTHN`, a scroll bar extent from the style, and a few average character widths of slack plus twice the editor's frame width for the caret. The height is the line count (at least one) times `SCI_TEXTHEIGHT` of line 0, plus the same scroll bar and slack. Using a single line height is fine because the report uses one style. These pixel values become twips and go to `reportGeometry`.

For the screen I use the owner's `QScreen`, falling back to the view's own screen, then its `availableGeometry`. If neither screen exists, I fall back to the owner's frame so there is still some rectangle. `reportGeometry` returns an outer geometry, but `resize` works on the client size. So I subtract the current frame extra, frame size minus size, and clamp to zero. That extra is only known once the window is shown. That's why `showReportInTextView` loads, calls `showTextView` for the caption, and only then calls `fitReport`. The `resizeEvent` path then probably lets `fitEditor` size the editor to match.

The header needs declarations for the two members and the free function, with comments. The function loads via `loadFile`, so like `showFileInTextView` it probably throws `RuntimeError` on an unreadable file. The converter's caller still needs a look so it uses the new entry point with its owner window.

Tests should pin `reportGeometry` with a table of cases:
- short text gives the design size centred on the owner;
- a long line widens the window only;
- many lines make it taller;
- text wider than the screen gets the screen width at x 0;
- owners at the left edge and at the bottom right get clamped inside.

An integration test should write a real long `.err` line and show it for an owner. It should check that the caption ends with the shown name, that the editor viewport is at least `SCI_TEXTWIDTH` of the line, that the window is wider than the design width, and that its centre is within a couple of pixels of the owner's.